Splice correction refuses spectra whose splice wavelengths don't land on one of their channels. Interpolated or truncated spectra keep the splice wavelengths of the instrument they came from. So a spectrum cut at 999 nm, or one with a splice past its last channel, is reported as "the first splice lies outside the spectrum" and is not corrected. These files should be corrected as far as their joins reach. A join that has no signal above it must leave its segment unchanged, not zero it. Only splices that cannot be a wavelength at all should still be refused.

Today SpliceCorrectSpectrum runs an onSpectrum check on s1 and s2. It computes the channel just before each segment start and requires it to lie between 0 and the last index. If it doesn't, the function returns FirstSpliceOutside or SecondSpliceOutside. That is stricter than needed. The header already says a channel outside the spectrum adds nothing to the window means, and WindowMean and Scale keep to the channels there are. So the only real refusal is a segment start that is no 16-bit number, which SegmentStart reports as an empty optional. That covers 40000 nm or NaN. I'll drop onSpectrum, test only the optionals, and move `last` below the early returns, with a comment on why joins may lie past either end.

Removing the check exposes a hazard. A spectrum cut at 999 nm with the first splice at 1000 has four channels below the join and none above, so A1 is 0. The VNIR scale A1 / B1 would then multiply the whole segment by zero. SWIR2 already guards with A2 != 0, so I'll guard VNIR the same way. I'll add a VnirScaled flag next to Swir2Scaled so callers and tests can tell whether anything happened. The outcome stays Corrected. A first join below the first channel still gives B1 = 0 and hits the existing NoSignalBeforeFirstSplice path.

Tests should pin down several cases. The 650-channel cut spectrum should come back Corrected with B1 = (646+647+648+649)/5, A1 = 0, and the values untouched. A window that starts before channel 0 should sum only the channels present. A second join at 0 should leave SWIR2 unscaled while VNIR is still scaled. 40000 and NaN should still be refused. In the batch tests, a file with splice 2600 now reports "no signal before the first splice" instead of the outside message.